On the simulated AVR, lock bits are lost between runs. A chip locked in one session comes back unlocked in the next, unlike its flash, EEPROM and fuses. The lock state should outlive the power like the other memories, so locking and unlocking can be tested across runs.

At construction, VirtualAvr loads flash, EEPROM and, on the ATmega8515, the fuses from the store's per-model files. A missing file means erased memory or factory fuses. Persist writes back whatever the dirty_ flags mark as changed. lockBits_ is never loaded or saved, so it is always unprogrammed at start, or set to locked only when the "avr-locked" fault asks for it. I will keep lock state in its own per-model "lock" file with a new LockChanged dirty flag, the same way the fuses are stored. I will not fold it into the fuses file, because the AT90S parts have no fuses file at all.

A missing lock file should mean "no lock". The "avr-locked" fault should still win over whatever the file holds. Both the lock write and chip erase change lockBits_, so both must mark it dirty. The constructor's comment needs to mention the new file. Tests should cover three things: a lock written in one run still refuses reads after the chip is rebuilt from the same store, an erase then leaves the next run unlocked, and a missing lock file gives an unlocked chip.